Several FolderClaim tests build the same kind of patience by hand: a total, an ending time, a 40 ms step, and a pause that adds each step to a local counter instead of sleeping. The same five lines are copied into at least three tests, differing only in the two durations. This makes the tests noisy, and any change to how pauses are counted has to be made in each copy. I want these tests to get such a patience in one readable call, with identical behaviour, so the intent of each test stands out.

Right now three tests (AHolderThatIsEndingIsWaitedForWhileItEnds, AHolderWhoseMainThreadHasEndedIsLive and AHolderThatIsEndingIsWaitedForTheWholePatience) each declare a FolderClaim::Patience, set total and ending from their own numbers, set step to 40 ms and install a pause lambda that captures by reference and adds the step to a local milliseconds counter. The file already has a small helper, atOnce(), for another kind of patience, so a second helper next to it fits the existing style better than a fixture or a macro.

I'll add countedPatience(total, ending, paused), taking the two durations as ints in milliseconds and a pointer to the counter. The lambda captures the pointer by value, so the returned patience can be copied freely. It only stays valid while the caller's counter lives, and in every use here the counter is a local declared just before and outliving the claim. A pointer rather than a reference makes it clearer at the call site that the counter gets written.

Two tests never change the patience after building it, so it can become const there. The third sets a judge lambda afterwards, so it stays non-const. The durations keep their values: 0 and 1000, 1500 and 60000, and c.total and c.ending in the loop. The 40 ms step is fixed inside the helper, and its doc comment says so. Any later test that needs another step would have to build its patience by hand or extend the helper.

No new test is needed. The existing assertions already pin the behaviour: in the first test, paused ends equal to counted.ending, and in the second, equal to patience.total. If they still pass, the helper counts pauses exactly as the inline code did and sleeps nothing. I should check the whole file for other hand-built patiences with the same shape and convert them as well, but only where step is 40 and pause just adds up.